When a nearest-neighbour image with an alpha mask is drawn enlarged over a solid underlay colour, every destination pixel is blended on its own. Yet all destination pixels that come from one source pixel get the same result, so at large zoom most of that blending work repeats itself. I want enlarged, alpha-blended rows over a solid underlay to cost about one blend per source pixel, with output that stays identical to today's. I also want the row tests to check drawing over a solid underlay as well as over the target's existing contents, because that path currently has no coverage.

Right now `DrawImageNearest` handles an underlay by filling the destination span with `FillSpan` and then calling `TRowPainter::Paint` with the source row and alpha row, as if the fill were ordinary target contents. The result is correct, but with alpha the blend runs once per destination column. When a row is enlarged, many columns map to the same source pixel and the underlay is a single colour everywhere, so those columns all compute the same value. That repeated work is where the cost goes.

I plan to give `TRowPainter` an overload of `Paint` that takes the underlay and to move the decision there, since the painter holds the column mapping. If there is no alpha, the bitmap is 1-bit, the mapping is one-to-one, or the source span is at least as wide as the output (so the row is not enlarged), nothing is gained and I keep the present fill-then-paint. In the remaining case I blend into a scratch row shaped like the source row and sized to `RowBytes()`. I fill only the span from `Leftmost()` to `Rightmost()` with the underlay, blend that span with `BlendRow24`, and spread the scratch row into the destination with `Row24` using the existing columns, the same way an opaque row is spread. I could add a second, deduplicating blend loop in destination space, but it would repeat the column logic that `Row24` already has. A source-shaped buffer lets me reuse that code.

The edge cases are the ends of the span. The offset into the scratch row is 3 × `Leftmost()`, and it has to line up with the source and alpha pointers. A span that ends at the source row's last pixel must stay inside the buffer, which is why I size it to the source row and not to the span. The `reuseRows` memcpy path in `DrawImageNearest` is unaffected, because it copies a finished row. `DrawImageNearest` itself only needs to pass `underlay` into the new overload. The scratch vector lives on the painter, so it is allocated once per draw and not once per row.

The test should run every existing format, blend and destination-width combination twice: once with no underlay and once with a fixed solid colour. The reference computes the expected pixel over the underlay when one is given and over the prior buffer contents otherwise. Pixels outside the destination rectangle must still equal what the buffer held before the draw. The existing source rectangles already end at the row's last pixel and include enlargements such as 2 × width + 3, so they reach the new path at its boundary.